String release is one of the hottest runtime entries, yet every call goes through the entry wrapper and pays for its stack realignment. That costs more than the work itself. Release, like loading, storing and literals, should be callable straight from compiled code with no wrapper on the common path. It must still never reach code that expects 16-byte alignment. Only the rare case of freeing an oversized buffer should go through a wrapped handler. Released strings must keep the existing buffer-retention rule: small buffers stay with the node and large ones go back to the heap.

Today ksStrRelease returns early on null. Otherwise it checks whether the node's std::string has capacity above kKeptCapacity, 1024. If so, it swaps in an empty string to give the memory back; if not, it clears the string. Then it decrements activeStrings, unlinks the node from the used list and appends it to the free list. It is an ordinary wrapped entry. Only the large-capacity branch needs the heap. The rest is pointer shuffling that cannot throw, so release can become a bare leaf entry.

My plan is to keep the inline part to list operations. The pool header gets a returnNode that unlinks, appends to the free list and decrements the count, plus a releasesInline predicate. kKeptCapacity therefore moves into the header. For large buffers I tail-call a wrapped releaseWithBuffer, which frees the buffer and then returns the node. I could simply keep release wrapped, but the point is to drop the realignment cost. Because the value is no longer a std::string, the buffer has to be freed explicitly. The new value type's freeBuffer does that, and its assign replaces the old append in ksStrNew. The const char* overload can just forward to the string_view one, with null read as empty.

stringPoolReset has to follow. destroyValues ran the std::string destructor on every node on both lists. It now becomes freeBuffers, which calls freeBuffer on each node and then resets both sentinels. That loop leaves the node links alone, so it can walk by node->next directly. Also in the pool header, takeStringNode now clears the value itself, and unlink and append give way to takeFreeNode and returnNode.

Edge cases: release of null must stay a no-op. A value that borrows a literal or shares another node's text must report a capacity that lets it release inline without freeing anything it does not own. That depends on the new value type's capacity and freeBuffer, which still needs a look. The large-buffer call must really compile to a tail call, or the bare entry would make a real call. Tests should pin down several things: a buffer of exactly 1024 is kept and one above is freed; the active count drops on both paths; releasing null changes nothing; reset empties both lists. A build check should confirm the bare section calls nothing except wrapped handlers.